When the window opens, it does not say which loadings file the loading buttons were read from. The load sheet does not say either. A pilot or inspector should be able to see which weighing the figures rest on, both at start-up and on paper.

Today the startup row of this data-driven test expects a dash in the last column, because nothing names the source of the loadings. The reader takes the first candidate that opens, returns only its loadings and drops the path. So the session and the window never learn where the buttons came from. There is a second problem: the build's sample of "(example)" gliders sitting beside the program can hide the user's own file further down the list. I plan to have the reader return the path along with the loadings, and to let a later file of real gliders win over an examples-only one. The session will keep the name it is given and pass it to the buttons and to the load-sheet heading.

In this test, the window opening on the fixture should now show "Loadings from ~/program/kq71wb.dat.", with the home directory shortened to a tilde. I am renaming the row so it says what it checks. The later rows still end in a dash. That column is probably a status that the next action replaces, but I still need to confirm this in the front end. A session test should pin down the name of the file taken, both beside the buttons and on the load sheet.